The crawler keeps the links of pages waiting their turn packed in memory, and spills them to the store once a budget is passed. It can also resume a stopped crawl from that store. Today nothing checks that the packing survives numbers and lengths at every byte boundary, or that memory really stays near the budget rather than just giving the right listing. Nothing checks either that a crawl started without --resume refetches everything instead of quietly reusing what an earlier run kept. These are easy to break silently and should be pinned down by tests.

Right now the spill test only compares the listing of a spilled crawl with an unbroken one at several budgets. That proves correctness of the spilled pages but says nothing about whether spilling happens when it should. The crawler tracks `waiting_bytes_` in `Keep`, adding `page.links.size()` for each page kept in memory, but it keeps no record of how high that ever got, so a test has nothing to read. I'll keep a running maximum next to it, updated with `std::max` right where `waiting_bytes_` grows, and expose it through a `most_waiting_bytes()` accessor beside `resumed_pages()`.

With that, the spill test can assert something real. For budgets under `kWaitingLinksBudget`, the peak must stay within the budget plus a small allowance, which I'll set at 200 bytes, because the page that tips it over is counted before it goes out. For the largest budget, the peak should exceed 10000 bytes. That second check guards against the opposite fault: a test that passes only because nothing was ever held. Counting the byte size of the packed links is what the field already means, so no new unit of measure is needed.

The packing itself deserves a direct round-trip test instead of relying on crawls to exercise it. Lengths and numbers are probably written in a variable-length form, so I'll choose values at the edges where one more byte is needed: 0, 127, 128, 16383, 16384. I'll add one well past 32 bits, `(1 << 35) + 9`, and `SIZE_MAX`. Each value goes into `lines`, and the same values in reverse order go into `offsets`. Texts get lengths of each value modulo 20000, so both short and multi-byte length prefixes occur without huge strings. Anchors grow by 40 characters per entry, passing 127. Kinds cycle through three values and resources alternate. After unpacking, every list must compare equal, except `local`, which I set to zero and leave unchecked. I'll also walk the same packed string with `PackedTargets`: it must give back each target and its resource flag in order, and then report no more.

The packed text set needs the same care. `PackedTextsContain` should find the empty name, "s1" and a 300-character name. It must not find names that are prefixes or near misses: "s", 299 of the same character, or "s10". Those catch a lookup that compares by prefix or gets a length prefix wrong past one byte.

The last gap is the resume switch. The resume loop proves that pages kept in the store are reused when asked. But a second crawl on the same store with resume off could wrongly take them too, and still produce the right listing. So, after each resumed run, I'll start a fresh crawl on that store with `UseJournal(..., false, 2000)`. I'll require `resumed_pages()` to be zero and its fetch count to equal that of the unbroken crawl. That pins down that without --resume the stored pages are no answer.

Other places probably need a look for consistency: any code that builds a `Crawler` should still compile with the extra field, which has a default value. The accessor changes no behaviour, so existing crawl results should stay as they are.